The report tests keep their own hand-copied lists of the default building's figures. The engine and main-window tests copy the same numbers separately, so a change to one worked run must be edited in several places and the copies can drift apart. Coverage is also uneven: the office building of 12000 is checked only in ODT, and the PDF check is thinner than the ODT one. Nothing tests how the save dialog's choice becomes ODT or PDF when the typed extension and the selected filter disagree. The expected worked runs should be stated once and used by every test, and both formats should be checked for both buildings.

Today the report test has a flat array, kDefaultRunFigures, with every displayed figure of the default run: the coefficients, the "для ж/д не считается" text and the Гкал/ч and Гкал conversions. It also has a kInputs array. odtHoldsEveryInputFormulaAndResult saves an ODT and checks that array plus the inputs and sources. pdfHoldsTheSameFigures checks the array and the title. reportFollowsChangedInputs switches the purpose combo to the office, sets Edit3 to 12000 and checks a few office figures and the absence of the default heating load, but only in ODT. The office run never reaches the PDF path, and the numbers duplicate the engine test's expectations by hand.

The engine test and the main-window test are moving to a shared set of worked runs: kDefaultRun and kOfficeRun as field/text pairs, and kDefaultSheet and kOfficeSheet as coefficient values. The report test should draw on that too. A small helper, FiguresOf, flattens a run and its sheet into the strings a report must contain. I keep the Гкал figures, the "Гкал/ч" unit and the title in a report-only list. They exist only in the report, since they come from the × 3600 / 4190 conversion, so they don't belong in the shared runs. The office list adds the purpose name "Административное здание, контора".

Rather than three nearly identical slots, I make one data-driven test with a type, purpose, volume, an expected list and an absent list. That gives four rows: ODT and PDF for each building. The office rows also check that the default heating figure "0,0650844519638958" is absent, which keeps the old check that the report follows changed inputs. The "table:table" check stays ODT-only because it is about editable tables in the document. The inputs and source names ("Исходные данные", "МДК 4-05.2004", "СНиП 23-01-99") stay on the ODT default row only. pdftotext with -layout breaks the long input strings across lines, so a substring check on the PDF would fail for layout reasons and not for content. Some shared values, such as "0" in the sheet, are weak substring checks. That is acceptable because the long digit strings carry the real weight.

For QTest to carry ReportType in a column, it needs Q_DECLARE_METATYPE. Switching the purpose should go through a Purpose() accessor on the test Program helper rather than a findChild on "ComboBox1"; that accessor needs a look and may have to be added. The old includes of the three window headers give way to the shared worked-runs header and ui/controls.h.

The second gap is the file-type rule. The test calls ReportTypeFor(path, odtFilter), so that rule has to be reachable as a free function without opening a dialog. I need to check whether it already is. The rule I want pinned: an .odt or .pdf extension on the file name wins over the filter, compared case-insensitively. With no extension, or an unrelated one like .txt, the filter decides. An ".odt" in a folder name such as "/tmp/x.odt/a" must not count. Each of those gets its own row.

The failure test after these slots stays as it is. What the new tests must guarantee: every figure of both worked runs appears in both formats, a changed input really removes the default figures, and the extension-then-filter rule holds for the edge paths above.